The update session still speaks in the GUI's terms. The window, the command-line front end and the tests all drive it through handlers named after buttons and panels: bOpenClick, bCloseClick, bOffClick, pGPSCurrentDblClick and pGPSNeededDblClick. A headless run therefore "clicks" buttons it does not have, and renaming a widget would mean renaming session API. The session should offer plain operations for opening, closing, turning the unit off, recovering and sending the image, so that every front end uses the same vocabulary. It should also receive the store it works with from the window.

Today the window builds its session from the command-line arguments alone, with std::make_unique<TUpdateSession>(Arguments). Its signals call straight through to methods named after widgets. bOpen's click calls FSession->bOpenClick(). The double-clicks on pGPSCurrent and pGPSNeeded call pGPSCurrentDblClick() and pGPSNeededDblClick(). CarryOut turns a Close request into bCloseClick() and an Off request into bOffClick(), and EndOnSignal calls bCloseClick() on a second signal. The CLI front end calls FSession.bOpenClick() inside a try block, and the tests call bOpenClick and bCloseClick directly. These names say which widget triggered the call, not what the session does. That is why the CLI and the tests read as if they press buttons.

I want verbs that describe the operation: Open, Close, TurnOff, Recover for the current-receiver double-click, and SendImage for the needed-receiver double-click. Each wiring site keeps its Action wrapper, so error handling around the call stays as it is. Only the target name changes. I am not adding a new layer that maps requests to session calls. The window already routes close and off through Request and CarryOut, and a second indirection would hide the simple one-to-one link between a control and an operation. The session is handing out fewer internals at the same time. The tests now reach the module side through ModuleProcedure() (its Port(), ControllerFirmware(), TimerE3) and the unit side through UnitProcedure() (Transfer(), UpdatedUnitID()). The session's public face becomes operations plus a small number of procedure accessors.

The constructor also gains the store. The window passes FStore ahead of Arguments. I still need to check that the window holds an FStore whose lifetime outlasts FSession. The member declaration order matters here: the session must be destroyed before the store. The CLI drops its PackageHash helper, which cached the package's SHA-256 in function-local statics keyed on the package pointer and the archive size. That cache was fragile: a different package that reused an address and had the same size would get a stale hash. Probably the hash now comes from shared state the session reaches through the store. I will look at how the CLI gets it afterwards and not assume.

On edge cases, Close during a run still behaves as it did. When RunEnded is set, CarryOut calls EndConnection with TOutcomeKind::Interrupted and "the connection was closed", and only otherwise does it call the plain close. The second-signal path closes at once and then calls Quit if it is set. The queued invokeMethod calls in ReasonMayHavePassed and closeEvent are unchanged apart from line wrapping. The StatusLine text for a waiting signal is the same string, just wrapped.

Everything that called the old names has to move with this: the window, the CLI's Start, and every test that used bOpenClick, bCloseClick, ModuleUpdate, ModulePort, UnitTransfer, UpdatedUnitID or TimerE3 on the session. A search for the old identifiers across the project should come back empty. The header of the window may also need the store member, which still needs a look.

The tests should pin down behaviour, not names. A fresh Open after Close offers the unit firmware again and unlocks the device type in between. The module port ends at br9600 after an update that ran at br57600. The controller blocks pulled by the simulated module match the procedure's controller firmware. The unit transfer's records are empty once it finishes. If those hold under the new names, the rename has not changed what the session does.